Every socket read in the RPC client costs two system calls today. The code first waits on the socket with a select-style call and only then does the recv. With many small messages, that extra call on each read adds up to real per-message overhead. Reads should take one system call when the wait is unchanged. Timeouts must still work as they do now: OVRPC_TIMEOUT when the wait runs out, unlimited waits when none is given, and a retry on interrupts. A connection's settings must not carry over when its entry is reused.

Right now read_some loops around net::wait with the timeval it gets from to_timeval. It retries on kWsaInterrupted. It returns OVRPC_NO_CONNECTION on any other error and OVRPC_TIMEOUT when the wait returns zero, and only after that does it enter the recv loop. That is one select and one recv per read. I want the socket itself to carry the wait, by setting SO_RCVTIMEO. A blocking recv then times out on its own. I'll report a kWsaWouldBlock from recv as OVRPC_TIMEOUT, and an interrupted recv still loops back.

Setting the option on every read would just swap one extra syscall for another. So Connection remembers what it last applied: whether a limit was ever set, whether that limit was unlimited, and the timeval. read_some calls the new net::set_receive_limit only when the call's wait differs from that record. A null limit is compared by the unlimited flag, and a real limit by tv_sec and tv_usec. free_entry must reset receive_limit_set, so a reused entry, which probably gets a new socket, is never trusted to hold an old limit. If setting the option fails, I return OVRPC_NO_CONNECTION, the same as the old wait failure did.

There is one edge case. A zero timeval in SO_RCVTIMEO means "no limit", while a zero wait here means "poll". So set_receive_limit raises non-positive values to one microsecond. That makes a zero wait close to a poll, though not exactly the same. Tests should cover several things: a read times out with OVRPC_TIMEOUT, a null wait blocks until data arrives, and a zero wait returns quickly instead of hanging. Changing the wait between calls must take effect, and a reused connection entry must reapply its limit.